Exports write tens of millions of stored fields, and each one is first turned into a UTF-8 string from code page 437 and only then quoted or escaped for text, CSV or JSON. That costs an allocation and a second pass per field and makes large exports slow. Stored text should go to the output in a single pass. The output must stay byte-for-byte identical to what converting and then escaping produces, for every possible byte and in every output form. A row longer than the output's buffer must still come out whole.

Today `cp437_to_utf8` scans a leading run of ASCII, copies it into a `std::string`, and then appends the UTF-8 of each remaining byte. `field_text` trims trailing blanks and NULs and then converts. Cells are plain strings: `text_cell` holds the converted text, `number_cell` holds `decimal(v)`, and `amount_cell` holds `two_decimals(v)`. The CSV path then scans the string again in `needs_quotes` and copies it again in `append_csv`. So every stored field costs at least one heap string and two or three passes, and on exports of this size that adds up.

My plan is to let a cell refer to the stored bytes themselves, trimmed but not converted. A cell will also carry an integer, amount or packed date as a value rather than as preformatted text. Each form can then write straight into the output buffer. For the bytes I'll build two 256-entry tables at compile time, one giving each byte's UTF-8 and one giving its JSON-escaped UTF-8. Bytes whose form is themselves are copied directly.

The JSON table rests on one argument. Escaping the converted UTF-8 gives the same result as escaping each stored byte on its own. That holds because bytes below 0x80 are taken as ASCII, so only they can yield a control code, a quote or a backslash. The upper half maps to multi-byte sequences whose bytes are all 0x80 or above, and none of those are escaped. I considered keeping the string route and only speeding up the escaping, but that still leaves the intermediate string and the extra pass. The table route removes both. `cp437_to_utf8` and `field_text` stay as wrappers over the same writer, so the two paths cannot drift apart.

Several edge cases need care. Control bytes 0x00 to 0x1f must become `\u00XX` in lowercase hex. Quote and backslash take a single backslash in front. Trailing blanks and NULs are dropped, but a NUL or blank earlier in the field is kept. CSV still has to decide about quoting by looking at the stored bytes. Writing straight into a buffer means I must reserve enough room up front. I'll bound a cell by six bytes per text byte, plus its own shown text, plus room for the longest two-decimal double, plus the quotes. A row larger than the buffer must be flushed or grown, never cut short.

Callers that build rows from `field_text` can stay as they are. Report and export code that reads stored fields should move over to the stored form to get the speed-up, and I still need to check which call sites do so. The header must state how much room callers give per byte: three for UTF-8, because code page 437 lies in the Basic Multilingual Plane, and six for JSON.

The tests should run all 256 bytes, each placed between two ASCII letters. For each byte, the direct UTF-8 writer, `cp437_to_utf8` and the JSON writer must all match what converting first and escaping afterwards produces. A second test writes whole rows of stored 20-byte fields, with blank and NUL tails, in text, CSV and JSON. Each must match the same rows built from `field_text` strings, byte for byte. A third test writes a JSON row holding a 200,000-byte string full of quotes and control codes, both through the cell list and through the chained row builder. It checks that the row comes out whole and equals the `json_string` escaping.